The program log writes every back-office reply in full. Reference-data downloads run to megabytes and contain the employees' code hashes; with four-digit codes, a hash is practically the code, so it should not sit in a plain log. For those downloads the log should show only the reply's size. Other very long replies should be cut to a readable length, while short replies stay as they are. Separately, when login falls back to offline checking, it should use the database connection the caller passed in, not the main one, because a background thread has its own connection.

Both `post_form` and `getQuery` log the whole reply body after the "Ответ... " prefix and the target address. `getQuery` also adds the current log line count. That is fine for short answers like "empty", but the reference-data endpoint `endpoints::data_to_local` returns whole tables. For `s_employee` that means names and code hashes. With four-digit codes a hash gives the code back, so those rows should never reach the log. They also bloat it to megabytes.

I want one small helper that both logging sites call with the url and the reply. If the url starts with `endpoints::data_to_local`, it returns only a summary of lines and characters. I count lines as newlines plus one, so an empty reply reads as one line, which is acceptable for a summary. Any other reply longer than 2000 characters is cut at 2000 with a note giving the full size. Anything shorter passes through unchanged, so the existing test that expects the exact "empty" line keeps holding.

I filter here rather than inside `add_log`, because only the HTTP layer knows which endpoint produced a text. I match with `startsWith` so a path carrying a query string still counts. Cutting with `left()` can split a surrogate pair at the boundary. That is harmless for a log line, but worth knowing.

The second issue is in `tryLogin`. It receives a `QSqlDatabase& connect`, yet its offline paths ignore it. `offline_login` calls `get_IDAP_WPID()` and `offline_auth(login, password)`, and both open the main connection themselves. When login runs on a background thread, it touches a connection owned by another thread. The same happens in the branch where the server accepts the login but reports no identity, which also calls `get_IDAP_WPID()` and `offline_auth` directly.

The clean fix is connection-taking overloads of `get_IDAP_WPID` and `offline_auth`. The existing no-argument versions become thin wrappers that pass the main connection, so other callers keep their behaviour. `offline_login` gains the connection as its first parameter, and its declaration in the header has to follow. Every call inside `tryLogin` then passes `connect` through: the no-internet path, the not-refused fallback, and the identity-less success branch. Changing the old functions' signatures outright would force edits on callers that rightly use the main connection. Overloads keep the change local. I should still check whether other background-thread code calls the old forms.

For tests, I'll add a session test that logs in and clears the program log. It then posts to `endpoints::data_to_local` with `type=s_employee` and `syncDt=0`, and checks the reply really contains an employee name, "Глеб". It then asserts three things: exactly one "Ответ... " line was logged, that line ends with " символов)", and the name appears nowhere in the log. That test file needs the endpoints header included. A truncation case for an ordinary long reply would be worth adding too. The offline-login change is mostly exercised by the existing login tests. A test that drives offline login on a separate connection would pin down that the passed connection is the one actually queried.